The WebVTT reader should give the same result whatever line ends a file uses. A file may end its lines with LF, CR, or CRLF, or mix all three after being edited on several systems. Any of these should produce the same cues, with the same text, start times and reported line numbers as the LF version. It should not produce problems or a refusal. Line numbers matter because users get sent to those lines when something is reported.

The WebVTT format treats CRLF, a lone LF and a lone CR all as line terminators. I still need to check how parseVtt splits its input. If it splits only on '\n', a CR-only file is probably one long line. A CRLF file would probably keep a trailing '\r' on each line, which could break the timing-line match or leak into cue text. The fix belongs in the line splitting. Each terminator should count once, with a CR followed by an LF taken as a single end. Line numbers should then advance once per line end, not once per byte.

For the test, I build variants from an existing example, comments.vtt, instead of adding new fixture files. The test first asserts that the file has no '\r'. It then makes a version with only CR, and a mixed version that cycles through LF, CR and CRLF. A CR is never placed directly before an LF, since that pair would merge into one end and shift the line numbers. Each variant must parse with no unreadable result and no problems. It must also match the LF reference event by event on text, line and startMs. Comparing line numbers is the important part, because a splitter that counts CRLF as two ends would still get the text right.